Several audio tests each repeat the same code to mute the audio server's microphone or feed it a generated sine or white-noise sound, and the copies have drifted apart, for example in noise loudness. I want this setup shared so the tests behave consistently.

In this test, the setup holds a MutedMicrophone and a MicrophoneFeed in unique_ptrs. For "muted" it checks isMuted(). For any other kind it writes in.wav for 5000 ms at amplitude 0.5 and starts a feed. The other audio tests repeat this pattern with small differences. One uses 0.03 for whitenoise. Another ignores kinds other than sine and whitenoise. A third waits 300 ms after starting the feed. I'll put one helper in the shared audio fixture. It owns both objects for its lifetime and takes the kind, the path and the duration. It returns false when writing or starting fails, so each test can keep using a single QVERIFY.

Edge cases follow from the helper. Unknown kinds leave the microphone untouched and count as success. Sine is fed at 0.5 and whitenoise at 0.03. So if this test feeds whitenoise, it is quieter than before, and its expectations need a look. The 300 ms wait is specific to one test, so it stays in that test rather than going into the helper. The fixture header needs to include memory.